When I double click a cell in the grid, its edit's text is selected. A quick third click should then place the caret, and a fourth should act as the edit's own double click. Today the third click becomes a double click with the second.

Today CGXBrowserWnd::PreTranslateMessage handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in one case. For a press, it calls SelectWholeText only when IsSecondPressOnCell says the press is the second of a double click begun on the cell. The first press showed the edit control under the mouse, so the second press landed on a different window. The input layer still remembers that press as the last click. So when a third press comes quickly, it pairs with the second and becomes a double click on the edit, which selects the whole text again instead of placing the caret.

The fix is to split the cases. WM_LBUTTONDBLCLK keeps selecting the whole text as before. For WM_LBUTTONDOWN, once IsSecondPressOnCell confirms the press, I clear the click sequence in qv::input through a new EndClickSequence call, which resets lastClick, and then select the text. Clearing it here treats this press the way a finished double click is treated, so the next press counts as a first press. I also document this on the input side.

A test should press the same cell four times in quick succession. It should check that the edit gets focus after the first press, that the text is selected after the second, that the caret is collapsed after the third, and that the fourth selects the text again.